When the connected product's name cannot be saved to Config.ini (the file is locked, or the folder or file is read-only), asking for the current product name still returns the old name on disk. The window retries the write until it succeeds, but until then the rest of the program works with the wrong product. Reads should report the newly given name until it is actually saved.

Right now GetCurrentProductName reads Config/CurrentProductName straight from ConfigIniPath(). SetCurrentProductName just returns whatever writeValue returns. writeValue can return false when the store write lock is not taken or CommitIniEdit fails, and the file then keeps its old value. The window keeps retrying, but every reader in between sees the previous product. The fix I want is that a refused name stands in for the stored one until a write of it lands. I plan to move the reader next to the setter so they share that state. I don't want to cache the name in the window, because any other caller of GetCurrentProductName would still read the stale file.

I'll keep the refused name together with the Config.ini path that refused it, and only return it while that path is still ConfigIniPath(). That way switching to another data folder (as tests do) doesn't pick up a leftover. A successful write clears the record. Setters and readers may run on different threads, so the record needs a mutex. The header comments need updating: say where the reader lives, describe what it returns, and point the first-start copy at SetUpDataFolder. Tests should check three things: a refused write is then read back as the given name, a later landed write reads from disk, and a different data folder doesn't see the refused name.